Messages the main window raises while it is being built, such as a missing condmat.dat in the data folder, always appear as message boxes, even for tests and the screenshot tool. A caller's own message handler should take effect from the start, so that nothing pops up or slips past unrecorded.

Right now the MainWindow constructor fixes m_showMessage to messageBoxHandler(this). A caller can swap it only afterwards, through setMessageHandler. By then the constructor has already run m_core and setupUi, and probably the loading of the data folder. So anything reported during construction, like an unreadable condmat.dat, goes to a modal box. The test fixture and the screenshot program never see it, and the screenshot run does not count it as a failure. Setting the handler later cannot close that gap, so the handler has to come in as a constructor argument.

I'll add a MessageHandler parameter before parent, defaulting to empty, and fall back to messageBoxHandler(this) when it is empty. Ordinary callers keep message boxes. setMessageHandler goes away so there is one way to do this, and its callers move the handler into the constructor. A test should build a window over a data folder without condmat.dat and check for an empty material list and exactly one recorded message ending in "/condmat.dat".